When a line's dictionary in an archived text has one key fewer than it has members, reading today quietly drops that line and opens the rest. The next save then writes the project without it, so part of the user's text is lost for good. A line that cannot be read should instead fail the whole archive, with an error that names "linesData".

The test case for a line dictionary whose NS.keys is one shorter than its members currently expects the decoded text to hold one line fewer than the original, with the survivor matching the second original line. So the reader treats an unreadable line as absent. That is the same rule the other files are dropping for project parts: whatever is read as nothing is lost at the next save. I want the reader to refuse the archive here and to name the key, as it probably already does for slabTextItems and the other parts. The reader change itself still needs a look in the line-decoding code. I keep the case of a key that is not a string as it is, because there only a member is dropped, not a line.

In the test table, the short-keys case gets no expectation function, and a null expect means the archive must fail. For such cases the loop unarchives an SCBProject straight from the edited data. It asserts that the result is not ok and that the error description contains "\"linesData\" holds", then skips the slab checks. A comment on the case says why failing beats leaving the line out. The test should pin down both the failure and the named key, so a generic error cannot pass.